The frame's "Gestion des mouvements automatiques" and "Création manuelle" commands do nothing today. Choosing them should open the movements list dialog and the manual creation dialog, and each line the manual creation dialog produces should be added to the register.

The frame's RunCommand dispatches each movement command to a free function that runs its dialogs and applies what they return to the document. Statement mode, automatic creation and generation of due lines already go through this path. The movements list and manual creation do not, so their command ids never reach a dialog. I'm adding two functions next to the others, declared in the header with short comments. ManageMovements just builds a CMouvementsDlg on the document and execs it. CreateManually builds a CCreationManuelleDlg with a callback that calls doc.AddLine for each line.

I pass a callback instead of reading results after exec because the dialog may hand back several lines. It also keeps the dialog from touching the register directly, which matches how this file separates dialogs from register changes. The callback captures doc by reference, and that is fine because it lives only as long as the modal dialog. RunCommand needs cases for cmd::kMovements and cmd::kCreateManual. A test should check that each line the dialog emits is added, in order, and that cancelling adds nothing.